When the primary update server answers a region's netupdate.html request with a configuration larger than an INI file may hold, the login flow still tries to take the whole body. It should refuse that configuration as a failure of the primary server and fall over to the URL1 server, so both files come from there and HttpSvr points at it. Separately, the manifest comparison should settle what happens when two sections share a name differing only in case: the first one counts.

Today the download path reads a server's configuration body without any bound, and a body past the INI size limit (kIniMaxBytes) is accepted or truncated rather than treated as a bad answer. The fallback logic already handles a primary that fails outright, as PrimaryFailingFallsOverToUrl1 shows, so the natural fix is to make an oversized body count as that same kind of failure. That is better than silently truncating: a half-read configuration could yield a wrong HttpSvr, whereas refusing it lets the existing URL1 failover take over. The cap probably belongs wherever the response is read, so the read stops at the limit instead of buffering everything first; that fetch code still needs a look.

The test builds a real region configuration and appends a separator plus kIniMaxBytes bytes of filler, so it is strictly over the limit yet its valid part is genuine. Pointing URL at that server and URL1 at the normal agency, it expects Success, exactly 2 requests on the fallback agency, and HttpSvr equal to agency.EndpointUrl(), proving nothing from the oversized reply leaked into the settings.

For the manifest check in HasNewVersionComparesManifestWithHistory, I add a case where [A] and [a] both appear: section lookup looks case-insensitive, and the expected 0 pins that the first section of a repeated name is read, so the later Date=2030 does not count as newer. If the INI reader currently takes the last match, it must change to take the first.